Asking a container where one of its child controls sits in its Controls() order means scanning the child lists every time. Code that does this for many children, such as streaming or z-order work, pays that cost on each lookup. A container should be able to return a child's index among Controls() quickly, with -1 for controls that are not its children. The result must stay correct after children are added, removed, reordered or moved to another parent.

Today TWinControl keeps graphic_ and windowed_ in z-order, and Controls(int) indexes across graphic first, then windowed. Nothing maps a control back to its index, so a lookup means a linear search. I plan to cache each control's position in its own list in a mutable list_position_. The parent keeps a watermark per list, graphic_numbered_ and windowed_numbered_, counting the leading entries whose cached positions are known to be right. I could copy the single tab_positions_valid_ flag, but a flag would force a full renumber on any change. With the watermark, appends cost nothing until the next query, and a query then numbers only from the watermark onward. A windowed child's cached value is relative to windowed_, and I add graphic_.size() at query time, so changes among graphic controls never invalidate windowed ones.

Every place that reorders must lower the watermark. BringToFront lowers it to the old index before erasing. SendToBack lowers it to 0. RemoveControl finds the index from the back and lowers it there. InsertControl resets list_position_ to -1 so a stale value from a previous parent is not trusted. As a guard, the query also renumbers when the cached slot does not hold the control. Tests should cover indices after inserts, after BringToFront and SendToBack, after removal, after moving a control to a new parent, windowed indices after graphic changes, and -1 for null or foreign controls.